The example programs under examples/ (C and C++) are not held to any layering rule today. Nothing stops them from reaching into lib/core, platform or other internal headers, even though they are meant to show how an outside user builds against the installed library. The layering checks should require examples to include only the public kinet headers. Any system or third-party header should still be allowed. The tree-wide check should cover .c sources as well.

The layering rules map a path to an area with AreaOf, and Allowed gives each area the areas it may include from. Examples have no area of their own today. Judging by the last branch of AreaOf, they probably either fall through to no area or get matched by the program-area logic, so their internal includes go unchecked. Also, TheTreeKeepsTheDirection only scans .cc, .h and .cpp files, so C examples such as examples/c/kinet_frames.c would never be read. I am giving examples their own area whose only allowed target is "kinet", which is what a user of the installed library sees. I am not putting them in the program-area list, because that would let them use lib, platform and toolkit. Examples are ordinary user programs, so SystemIncludeFault exempts them the same way it exempts tests.

In this test file, the tree walk needs ".c" added to its accepted extensions. A new test should pin down four things: kinet/kinet.h is accepted from a C example, lib/core/format.h is rejected, a platform header is rejected from a C++ example, and a system header such as png.h is fine. I should check whether any existing example now breaks the tree-wide check.